Several service tests that run the program as a service against a plant database and a LIMS fixture each carry a long, nearly identical setup. It covers the PostgreSQL requirement check, the facility, time zone and collector, the navigator and LIMS fixture with folder and program, and the same block of scheduling, recovery and logging settings. The service-reports test also keeps its own copy of the routine that runs one import and collects standard error. These copies drift apart and make each test hard to read. The wanted outcome is that each test states only what is particular to it, with behaviour unchanged.

Today the ServiceReports fixture does everything itself in SetUp. It calls LB_REQUIRE_PG and application(), builds a PlantDbEnvironment, and adds the "North" facility, a time zone and the "Lab Link" collector under kCollector. It installs an AdditionalInfoMap as AinfoNavigator and creates a SQLite LimsFixture used as the source with folder "Lab" and program "IN". It then writes about a dozen config items: the interface id, the default last run four days back, real operation mode, the minutely schedule at kMinutes, log verbosity, and one recovery attempt with zero seconds for both SOURCE and TARGET. It finishes with SaveConfig. TearDown undoes the LIMS fixture, the navigator and the environment in order. The KilledImport fixture repeats the same sequence almost line for line, adding only its write-batch settings and its own variables and orders.

The cause is that there is no common base for "a service run against a prepared plant". I will move the shared part into a fixture class that both derive from. That class owns m_env, m_navigator and m_lims, exposes plant(), defines kCollector, and does the teardown. It also offers a helper that writes the minutely schedule with a given interval and default-last-run date. The ServiceReports variant takes kMinutes and today minus four days. standardErrorOfOneImport moves there too, since it only depends on m_env->home(). Both fixtures then do only their specific work: ServiceReports adds the "Inlet pH" variable and its results, and calls the schedule helper.

One obvious alternative is a free helper function called from each SetUp. That would still leave every fixture declaring the same three members and the same TearDown, and the navigator global has to be cleared in the right order, which is easier to get right once in a base class. A helper taking the whole config as a map would hide the meaningful parameters, so I keep the interval and the start date explicit.

The subtle edge is skipping and fatal failures. LB_REQUIRE_PG and the ASSERTs now run inside the base SetUp, and GTEST_SKIP or ASSERT there returns only from that function. So each derived SetUp must check IsSkipped() or HasFatalFailure() right after calling the base and return early. Otherwise it would dereference a missing environment on hosts without PostgreSQL. The base teardown must also cope with members that were never created. Order matters in the other direction as well. The helper probably saves the config, so a fixture like KilledImport that adds write-batch settings needs either to set them before the save or to save again. I need to check how the helper handles that.

The leftover includes follow from this: AdditionalInfoMap, SourceSettings and TestApplication are no longer needed directly here, and the new base header is. kCollector's local definition goes away because the base supplies it, and the variable setup keeps using it unchanged. The local addResult and order helpers still use m_lims, now the inherited member, and the remaining tests probably call standardErrorOfOneImport from the base without edits. Other service tests with the same boilerplate may also be candidates, which is worth a look.

No new test is needed. This is a refactor, and the existing tests pin it down: ServiceReports must still see one journal line per import with the right priority, and the run must still end with exit code 0. KilledImport must still count what a clean run counts. On a machine without PostgreSQL, both must report skipped rather than crash.